The tests for TradeQuery::Show have grown into many small cases that repeat each other's setup and cover overlapping ground. The file is hard to read and slow to maintain. Please fold the related checks into fewer tests, one per behaviour: the access check and its refusal, host errors reaching the caller, the modal path, the foreground-owner decision, and the modeless path. Every assertion that matters should still be there. The owner table is misleading: whether the foreground window has an owner should be stated plainly, not inferred from other columns.

Today the Show tests are spread thinly across many cases. Creating the security object once is its own test, apart from the loop that already calls Show many times with different answers. A window the person closes has its own modal test. A foreign foreground window is tested separately from the owner decision. Modeless windows are split into "each Show opens its own window" and "a closed window deletes itself". Each of these rebuilds the same fixture state for one or two assertions. The loops also use SCOPED_TRACE to label iterations, which adds lines without saying much more than a streamed message would.

I plan to merge by behaviour. The loop in OnlyAnswersWhoseComplementIsNotZeroRefuse already runs Show once per answer, so I can check afterwards that the ObjectFactory log has exactly one creation of kGLData. I can also check that GLData.AccessCheck was called answers.size() times. That replaces the separate test with its hand-made count of three. I'll count with std::count_if over callsTo("ObjectFactory") and drop the remark that other host objects, like the user profile, are created too. The closed-window case moves to the end of the modal test, with its own QPointer, named closed so it doesn't clash with seen. The foreign-foreground case moves to the end of DecidedByTheForegroundWindowsOwner, after the table loop. The two modeless tests become one, and I'll drop the ModelessShow alias and use ShowTest directly.

The owner table needs a real fix, not just a trim. It currently computes hasOwner as "ownerClass not empty or modal". That encodes the expected result in the input: the "no owner" row only works because modal is false, and the "another kind owns it" row only because modal is true. I'll add an explicit hasOwner column and say in the comment that an empty class means either a class-less owner or no owner at all. The rows then describe the situation and the expected modality on their own.

There are edge cases in the merges. In the foreground test the modal recorder can keep windows from earlier table rows, which is why the loop compares against modalBefore. I'll drop the old "modal windows empty" check in the foreign case and keep the check that one browse window is open. I'll also keep the check that the main window ends up in front. In the modal test I'll collect queryType, itemID, companyID and isLoaded into one tuple inside the recorder and compare it with make_tuple(f.queryType, 123, 45, true). That gives one clear failure message instead of four. In the modeless test I'll check parentWidget and filter on every open window, not just the first. The sorted list of (type, item, company, title) stays the same.

The automation test, which checks write-only properties and calling Show by name through QMetaObject, goes away from this file. The QMetaProperty include goes with it. Whether that coverage exists elsewhere still needs a look before I drop it; the neighbouring BrowseBase test still sets properties by name on the window. The host-error test gets shorter: I'll compare the error number from comErrorOf directly for the cannot-create and type-mismatch cases. I'll also make its comment say that the bad value is the main window value.

What the tests must still pin down: a refusal opens nothing, and exactly one box appears per refusing answer. The security object is created once and asked at every Show. Modal windows carry the instance's properties and are released, invisible and unloaded, then deleted, even when the person closes them. Modality depends on the foreground window's owner class, and "RT6" in that class does not count. Modeless windows have no parent and no filter, outlive the query, and delete themselves when closed.